The display tests for "Enter value..." on a knob and on a macro dial are two near-identical test bodies: open the context menu, pick the entry, type a value, press Return, then check the parameter. They differ only in how the control is found, what is typed, which parameter is read and the expected value. The duplication makes them easy to let drift apart, and their tolerance checks are inconsistent. I want them folded into one table-driven test that runs both controls through the same steps. Each control should get its own failure trace and a comparable, value-relative tolerance.

Right now there are two TEST_F cases in MenuOpenedFieldsDisplayTest. EnterValueOnAKnobTakesTypingAndReturn finds the "filterCutoff" knob through registeredControl on the routing context's knobTargets. EnterValueOnAMacroDialTakesTypingAndReturn uses shownMacroDial(*editor, 1). Each one right-clicks the control, chooses "Enter value...", waits up to 2000 ms for getInlineEditor() to appear, types, presses Return, and waits up to 1000 ms for the editor to go away. The checks then split. The knob case converts the normalised value with convertFrom0to1 and compares against 2500 with an absolute tolerance of 1. The macro case compares the raw getValue() against 0.5 with a tolerance of 1e-6 and never converts.

The two flows are identical apart from the data, so the natural shape is one test that loops over a small array of cases. Each case holds a label, a finder, the typed text, the parameter ID and the expected value. The finders differ in kind: one is a registry lookup, the other a helper call. Both need the fixture's editor, so I'll store them as std::function returning a skelda::widgets::Knob*, with lambdas that capture this. That needs <functional> included. A plain function pointer wouldn't work because of the capture. Resolving the controls up front into the table would read the editor before each iteration's interactions; looking them up lazily keeps each case independent.

To unify the assertion I'll always read convertFrom0to1(getValue()) and use a relative tolerance of expected * 1e-3. For cutoff that gives 2.5, slightly looser than the old 1 Hz. For the macro it gives 5e-4, looser than 1e-6, but only correct if macro2Value's range makes convertFrom0to1(0.5) equal 0.5. The old test compared the normalised value to 0.5, so I believe the macro range is 0 to 1, but I should check the parameter layout. A relative tolerance would collapse to zero for an expected value of 0; neither case uses 0, but it's worth remembering if cases are added later.

Inside the loop, SCOPED_TRACE(c.what) tags any failure with the control. ASSERT_NE and ASSERT_TRUE abort the whole test on the first failure, so a broken knob case hides the macro case. I accept that, since a missing inline editor would make the later steps meaningless anyway. The cases run one after another on the same editor. After the first commit the inline editor must be closed, and no menu can be left open, or the second right-click could misfire. The EXPECT_TRUE wait for the editor to close handles that in the normal path.

The merged test should pin down, for both controls, that "Enter value..." opens an inline editor. It should check that typed text plus Return closes the editor. For the knob, "2.5k" must parse to 2500 in real units; for the macro dial, "0.5" must land at 0.5. The header comment gets updated to say the knob's entry opens over its read-out while the macro dial's entry opens over the dial itself. The scrub-field test after it stays as it is.